When a find query matches no recipes, the explanation of what was not understood (for example "no material is called Eisn") only replaces the match count in the find bar. A long explanation crowds the query out of view there. The full reason should be readable over the empty tree, and the bar should keep the query visible.

At present the tree overlay is a QLabel created in the CArtisanscopeDlg constructor with the fixed text kNoRecipesMatchText. ShowWhetherFindMatches only resizes it to the viewport and shows it when the filter is active and nothing matches. The not-understood text lives in FindBar's private notUnderstood_ and is only put into the count label, at full length, and its tooltip. I want the overlay to read "No recipes match" with the reason on a line below. That needs a read-only getter on FindBar. The text has to be set in ShowWhetherFindMatches, since the reason changes with each query. The constant is now used in more than one file, so it moves from this file's anonymous namespace into a shared header. That header probably needs to be included here too.

With a long reason, the centred label would run past the viewport edges, so I turn on word wrap. The bar's count label then gets an elided version, cut to about half the bar's width but never below its minimum width, with the full text kept in its tooltip. Tests should check three things. An empty reason leaves only the plain message. A non-empty reason appears after a newline. The elided count never squeezes below its minimum width.